The SQL expression parser rejects several dialect-specific forms that real queries use. It cannot read field access on a parenthesised or computed value, as in (expr).field or f(x).field. It cannot read struct literals such as {'a': 1, 'b': x}. It cannot read the postfix null tests x ISNULL and x NOTNULL. It also always demands WHERE inside an aggregate FILTER clause, although some dialects allow FILTER (x > 1). Each form should parse and print back only for dialects whose grammar allows it, and other dialects should keep rejecting it.

The infix loop of the expression parser already handles operator-style postfixes, gated by the Grammar. One case is `[` for subscripts when g_.subscripts is set. Another is `:` for colon paths when g_.colon_paths is set and a name follows. I'll add a `.` case gated on a new field_access flag, and it applies only when the left side is Nested, Function, Subscript, FieldAccess or StructLit. Restricting the left side matters. A bare `a.b` must keep parsing as a qualified column name through the existing path, not turn into field access on a column. Allowing FieldAccess on the left lets chains like (x).a.b work. In the Word branch I'll accept ISNULL and NOTNULL at kIsLevel and reuse IsTest with What::Null, NOTNULL setting negated. That avoids a new node, though the printer will then probably emit IS NULL / IS NOT NULL rather than the postfix spelling.

For struct literals I'll put a `{` branch in the prefix parser next to the list-literal branch. Keys may be a string, a word or a quoted identifier. I store the key text exactly as written so the printer can reproduce it. An empty `{}` must work, so I check for `}` before looping. In FILTER I'll replace expect_kw("WHERE") with an optional accept, and raise fail_expected("WHERE") only when filter_where_optional is off. Error text for strict dialects stays close to what it was.

Outside this file, the Grammar needs the four flags, and the AST needs the FieldAccess and StructLit types added to the Node variant. The printer needs node() overloads for both, and the children() walker has to visit the base and the field values. Every dialect definition will probably need the new flags set. Tests should cover chained field access, `a.b` still parsing as a column, empty and mixed-key structs, NOTNULL yielding a negated null test, and FILTER without WHERE failing where the flag is off.